Starting a new data-logger download while the previous download is still unsaved throws the old data away without warning. Other actions that replace the data-logger data should behave the same way, so the load command should first ask "Save DataLogger Data ?" with Yes, No and Cancel. Cancel stops the load. No goes ahead. Yes saves the collection first and continues only if the save really happened. Whichever data ends up on screen, the unsaved state must stay accurate, including the marker that lets a never-saved download be offered again after a crash. Users should not lose a download by clicking Load twice.

Today the load command prepares the logger graph window and decodes a fresh download without checking the unsaved state. The collection code is getting a shared helper, AskToSaveUnsavedDownload. It returns true at once when nothing is unsaved. Otherwise it puts up the "Save DataLogger Data ?" confirmation. Cancel returns false. Yes returns whatever SaveCollection returns. No returns true. OpenCollection and the file-open hook already ask this question before they replace the data. LoadData1Click probably needs the same guard, called before it prepares the window or starts the transfer, so that a false result leaves everything untouched.

I could write a separate prompt inside the load command. I would rather reuse the helper, so the wording and the Yes-means-save behaviour match the open paths and the quit sequence exactly. The unsaved flag now also lives on disk through SetLoggerDataUnsaved: the LoggerDataUnsaved file beside the temporary collection exists while the flag is set. So the load path should probably use that setter, not assign the field directly, when it marks a new download as unsaved. Otherwise the marker and the in-memory flag can drift apart, and the offer at startup would be wrong.

There are four cases to get right. Cancel must not prepare or decode anything. No must load normally. Yes followed by a real save must write the chosen file and then load. Yes followed by a cancelled file dialog must behave like Cancel, because SaveCollection returns false. In every case the flag stays set afterwards: either the old download is still unsaved, or a new unsaved download has replaced it. The marker file must still exist, and clearing the flag must remove it.

The test should be data-driven over those four rows. It connects the rig, writes a temporary collection, marks it unsaved with SetLoggerDataUnsaved, and scripts both the message handler and the file handler, pointing the file handler at a target in a QTemporaryDir. It then checks that exactly one message, "Save DataLogger Data ?", was asked. It checks that the prepared and decode counts are 1 when loading went ahead and 0 otherwise, that the target file exists only when a save was chosen, and that the flag and its marker file both survive. Finally it clears the flag and checks that the marker file is gone. The file handler should be reset once the load call returns, so it does not leak into later tests.